Every item dialog builds its widgets by hand, and it does so in the same long-winded way each time. Each widget is created with `new`, then its object name is set, then its caption, then its label's buddy, and then the tab order is written out in full. This repetition is error-prone: a dialog can easily miss a name or a buddy. I want the calculation-middle dialog, along with its siblings, to declare each widget once, with its name, caption and buddy in one place. Its behaviour and tab order should stay as they are.

Right now the TCalculationMiddleForm constructor creates OutputParametersLBL, OutputCLB and ParametersList with bare `new ...(this)`. The body then calls setObjectName for the list and the key-value list, AddCaption for the label with "PARAMETERS", and setBuddy to point the label at OutputCLB. Finally it passes the explicit list {OutputCLB, ParametersList} to SetTabChain. The sensor, actuator and analog-output forms repeat the same pattern. Because of that, the name, the caption and the buddy of each widget are spread across several lines, far from where the widget is declared.

I'll move all of that into the member initializers, using ItemDialog helpers. MakeLabel(name, key) creates a named label with its caption. Make<T>(name, buddyLabel) creates a named widget and sets it as that label's buddy. I'll also make SetTabChain() take no argument, so it probably derives the tab order from the order in which widgets are created. That means I have to check the helpers really do create the widgets in declaration order. The member declaration order must therefore match the intended tab order, which here is OutputCLB and then ParametersList. The label comes first in that order, which is fine because labels don't take focus.

The QtText include moves from app/ to ui/, and that move has to happen in every dialog at once. A test should check three things: the object names stay "OutputCLB" and "ParametersList", the label's buddy is still OutputCLB, and focus still moves from the list to the parameter list.